When the application quits while a transfer is waiting on a socket or a host lookup, the wait cannot tell this apart from an ordinary time-out. A paced receive may keep going round, and a lookup may keep polling, after the event loop has stopped. Once the program is ending, every wait should end the transfer at once.

Today `waitForSocket` returns a bare bool. False covers three cases: the timer fired, a halt was recorded, or the application quit and ended every event loop. `receive` only ends the transfer on false when the pace is unlimited or `haltRequested()` is true. So a quit during a limited wait looks like a time-out, and the pace starts another round. After a quit no later wait turns the event loop, so these rounds probably just spin. `resolve` polls with `processEventsFor`, which has no way to report a quit, so the lookup keeps polling until its time-out or a halt. I don't want to add a `haltRequested()`-style check for quitting. The wait already knows why its loop ended, so it should say so.

I'll return a three-way result instead: Ready, TimedOut and Ending. To set TimedOut, the timer's slot sets a flag. If the loop ended without the socket becoming ready and without that flag, the application did it, so the result is Ending. A recorded halt also gives Ending, and that check comes first. `receive` ends only on Ending, and a time-out leaves the next round to the pace. `connect` and `send` still fail on anything other than Ready. `resolve` swaps `processEventsFor` for a pause that reports the end; its behaviour still needs a look. Tests should cover these cases: a quit during a limited receive ends the transfer, a plain time-out goes on to another round, and a quit mid-lookup throws.